Decoding a GIF frame currently writes every pixel of the frame buffer twice. The buffer is first filled with the transparent index (or 0), and then the LZW decoder overwrites the pixels it actually decodes. On large frames that prefill costs a full pass over memory for nothing. The decoder should be the only thing that writes a decoded frame's pixels, filling only the pixels the data leaves out. Output, warnings and errors must stay the same, including for truncated or interlaced frames.

Right now TGIFSubImage::DecodeImageData works out Fill, which is the transparent index when the frame is transparent and has a GCE, and 0 otherwise. It passes that to AllocatePixels(Fill), which memsets the whole Width×Height area to Fill and zeroes the kLzwOutputSlack tail. Then DecodeLzwImage writes over that area. The only reason for the prefill is that short or broken data leaves some pixels unwritten, and those must hold Fill. That is a full extra write pass over the frame.

I'll split allocation in two. AllocatePixelsUnfilled allocates, zeroes the slack, and sets FDataSize. The parameterless AllocatePixels keeps its zero-filled behaviour by calling AllocatePixelsUnfilled and then memsetting to 0, so other callers see no difference. The Fill overload goes away, and DecodeImageData calls the unfilled version and hands Fill to DecodeLzwImage as a new argument. I prefer this to keeping a Fill parameter with a "skip" sentinel, because the decoder knows exactly which pixels it reached and can fill only the rest. For interlaced frames the untouched pixels are not one contiguous tail: they are rows scattered across the passes, so the decoder has to track them itself. The empty-frame case still uses the local Empty buffer with zero width and height, so nothing is filled there.

The LZW decoder's signature and the header that declares it need updating. The decoder also has to guarantee it writes every pixel. The decoder tests should start the buffer with bytes other than Fill, for example Fill ^ 0xA5. That way any pixel left unset shows up, and the tests can check truncated, early-end and interlaced streams against the expected fill.